Locate and Lookup on TTarnDataset each carry their own full copy of the same search. Both split the key field names, convert every searched value to the field's kind and to code-page text, and scan the view for the first row whose key fields all match. The copies can drift apart, so a fix to one is easy to miss in the other. I want one shared way to find the matching row, used by both. Locate should still position the cursor and honour its options. Lookup should still match with no options and return the result field values.

Right now Locate checks that the dataset is active and in browse mode. It then resolves key indexes with KeyFieldIndexes and returns false if there are no keys or fewer values than keys. Next it fills a TTarnRecordData by calling StoreValue for each key, noting in `convertible` which values could not be converted because an ETarnError was thrown. A second loop encodes each value to legacy text, and a null value gives an empty QByteArray. Last, it walks view_ and calls KeyMatches for each key until one fails to match, and on the first full match it calls SetCurrent and clears bof_ and eof_. Lookup repeats all of this almost line for line. The differences are that it checks only CheckActive, passes 0 as the options, builds a list of result values from SplitNames(resultFields) through ValueAt, and returns a QVariant rather than a bool.

That duplication is the whole problem. The matching rules are meant to be the same for both calls, yet they live in two places. I'll pull the search into a private const member that takes the key field string, the values and the options, and returns the view row index, or -1 when nothing matches or the key and value counts don't fit. It only reads cursor_ and view_, so const fits. It goes next to PassesView in the class declaration, with a short comment saying it applies Locate's rules.

I thought about having Lookup call Locate and then read the current record. That would move the cursor and fire whatever SetCurrent triggers, and a lookup must not do that. Locate also demands browse mode, which Lookup doesn't. Returning a row index keeps the search free of side effects and lets each caller decide what to do with the row.

While I'm merging the two, I'll fold the conversion loop and the text encoding loop into one pass over the keys. Each value is still converted once to the field's kind and once to text, and the order doesn't matter because neither step depends on the other. StoreValue may throw ETarnError for a value that can't be converted, and that value still falls back to a text-only match through the nullptr argument. Any other exception still propagates as it does today. Values beyond the number of keys are still ignored. SplitNames for Lookup's result fields is now called only after a row is found, not before the scan. That is fine as long as it has no side effects, which I'd expect of a name splitter but will confirm.

The wrappers stay thin. Locate keeps both of its checks, calls the new search, and on a hit sets the current row with SetCurrent(row, true) and clears bof_ and eof_. Lookup keeps only CheckActive, passes 0 as the options, and returns a null QVariant on a miss. On a hit it returns a single value directly, or a list when there are several result fields. FieldByName errors on an unknown result name should behave as before, since ValueAt and FieldByName are called the same way.

Tests should confirm that Locate and Lookup find the same first row for the same keys. Lookup must ignore case and partial options that Locate honours. Lookup must leave the current record, bof and eof alone. An empty key list, or too few values, should give false from Locate and a null result from Lookup. A value that can't be converted should still match by text. Null searched values should behave as before. Lookup with one result field should return a bare value, and with several fields a list.